The soak run's memory report cannot tell a leak apart from normal noise. It prints resident size only after a tenth of the polls and at the end. Resident size moves with page reuse and, under AddressSanitizer, with the sanitizer's own bookkeeping. The soak itself also seems to grow: every acknowledged value store leaves behind another scripted reply. I want the soak to report, at several points along the run, how much memory the program really holds, both as the allocator counts it and as resident size. That memory should stay flat over a long run, so that real growth shows up.

Today `Soak::run` records `residentKiB()` once, when `i + 1 == polls / 10`. At the end it prints that figure next to the final resident size and `peakResidentKiB()`. Resident pages are a poor leak signal. Freed memory often stays mapped, and under AddressSanitizer the quarantine and shadow memory swamp whatever the program itself allocates. What I want is the allocator's own count of live bytes. With ASan built in, `__sanitizer_get_current_allocated_bytes()` gives it, because ASan replaces malloc. Otherwise `mallinfo2().uordblks` gives it. I choose between them on `__SANITIZE_ADDRESS__` and include `<malloc.h>` and, when ASan is on, `<sanitizer/allocator_interface.h>`.

For the report, I build up a text of samples in a small lambda. Each sample gives the allocated and resident KiB with a label. I take one after a tenth, one after half and one at the end, then print them together with the peak. The extra midpoint sample means a steady climb shows as three rising numbers, not two. With very small `polls`, `polls / 10` or `polls / 2` may be zero, and then `i + 1` never equals it. That sample is simply skipped and the end sample still appears, which is acceptable.

The samples would also expose a growth the soak causes itself. In `Soak::answer`, every command that gets past the earlier branch, other than plain `T0` and `R0`, goes to `t.queue(command, ...)`. That covers each value write, SAVE and NOTEST, so each stored value adds another script to the transmitter. Over a long soak that list keeps growing, and it would look like a leak in the code under test. I narrow the branch to value commands: longer than two bytes and starting with `T0` or `R0`. Their acknowledgement frame goes straight onto the fake port through `f.fake.clock.schedule(5, ...)`. That replaces the script with a one-shot delivery that is dropped once it fires. I expect the scripted transmitter to answer the queries, SAVE and NOTEST by itself. That needs checking, because those commands no longer get a queued reply here. I should also confirm that a delay of 5 on the fake clock still fits the timing the poll loop expects.

A long soak should now show the allocated figure roughly level from the tenth through the end, both with and without ASan. A test around the fake transmitter should confirm that writing values does not build up queued scripts, and that SAVE and NOTEST are still acknowledged. Any teardown that still holds objects between polls probably deserves a look while the new numbers are fresh.